The setup tests only drive the installer silently with /S, so nothing checks what a person actually sees when running it by hand over an existing install. We want a test that launches the setup interactively and walks it like a user: the welcome page appears, the folder page offers the earlier install's folder, the install runs, and the finish page closes the setup with exit code 0, leaving the install complete where it was. A regression in the interactive flow, such as a wrong default folder or a stuck page, should then fail a test.

Today every Setup test runs the installer with RunSetup and "/S", then checks the result with ExpectInstalled(g_folder). Each step leaves g_folder for the next. The upgrade test, for example, deletes parts of the registration and reruns silently. None of them opens the setup's window, so the pages and the folder the setup proposes when it finds an earlier install go untested. I want one more step in the same sequence. It starts the setup without arguments, finds its dialog with WaitTopWindow by the "#32770" class and the "Quillon" title, and drives it by posting clicks.

The setup's pages are probably child dialogs inside its top window, not separate top-level windows. That means GetDlgItem on the top window reaches the buttons but not the controls on a page. I need two small helpers that walk descendants with EnumChildWindows. The first gathers the text of the window and all its children, one line each, so I can wait for "Welcome to Quillon Setup" and "Completing Quillon Setup" anywhere in the tree. It also gives a readable failure message when a wait times out. The second finds a descendant by control id, and I use it to reach the folder edit, id 1019. Both callbacks pass their state through the LPARAM, a string pointer for one and a small struct with the id and the found handle for the other. The search callback returns FALSE to stop at the first match. Next, Install and Finish share one button on the top window, id 1, so a single kNext constant covers every step.

On the folder page I compare the shown path against g_folder. This checks that the setup proposes the earlier install's location. The page may show the path with a trailing backslash, so I strip a single trailing separator before comparing rather than require one form.

The tricky part is the progress page. When the install finishes it stays up with Next enabled, and it does not move on by itself. If I click too early the click is lost, and if I click repeatedly I could skip past the finish page. So the wait loop returns true once the finish text appears. Otherwise it clicks Next only when that button is enabled, its text reads "&Next >", and at least a second has passed since its last click. That throttle stops a burst of posts before the page changes. After that, one more click on Finish. I wait for the process with WaitExit and expect exit code 0.

PostClick, WaitUntil, StartProcess and WaitExit are probably existing helpers in this file. I still need to confirm their signatures match how I call them, including StartProcess's pid out-parameter. The test should pin down four things: the welcome page appears, the folder page offers the current install's folder, the setup reaches its finish page and exits with 0, and ExpectInstalled(g_folder) still holds afterwards.